Every single-instance window in the program (the dialogs, the wait and result windows, the main window) repeats the same hand-written accessor: a function-local QPointer that is recreated when null. The wanted outcome is one shared way to get the single instance of a window, so the copies cannot drift apart. The classes' callers should not need to change.

FrmOpzErrMode2 today declares a public static instance() and defines it in its source file. It keeps a function-local QPointer, creates a new FrmOpzErrMode2 when the pointer is null and returns a reference to it. The constructor is private, so only that member can build the dialog. FrmWait, frmOK, frmLogin, FrmSelezione, FrmOpzErrMode, frmAbout, FrmAlertCal, FrmWarMsg and frmMain declare the same static accessor in their headers. Their source files probably hold the same body, and I still need to check that they do.

I will move the accessor into a CRTP base, SingleWindow<T>, kept in its own header. Each class gets it as a second base next to QDialog, QMainWindow or its alert base. The base keeps the name instance(), so callers do not change. Because the constructors stay private, each class needs `friend SingleWindow;` so that the base can create it. That is better than making the constructors public, which would let anyone make a second window.

The base must keep the current behaviour, a QPointer that rebuilds the window after it is deleted. It must also never own or delete a QObject itself. Each source file then drops its definition and, for this file, the QPointer include.

A test should check three things. Two calls to instance() return the same object. After that object is deleted, a fresh window is created. frmMain works through the template like the dialogs do.